The framework's prompter source builds a test double, the `ScriptedPrompter` with its canned-answer queues, straight into the shipped library, along with the message-box default-answer helpers that only it uses and a `QTemporaryDir` dependency for preview output. Production code should contain only the real Qt prompter and the install/lookup plumbing. The scripted prompter should belong to the test code. Tests must still be able to create a `ScriptedPrompter`, record message boxes, file dialogs, print and preview requests and progress steps, and get the same default answers as before.

Right now this file holds two prompters. `QtPrompter` shows real dialogs, `ScriptedPrompter` replays queued answers, and the file also carries the free functions `MessageBoxAnswers` and `DefaultMessageBoxAnswer` with the `kButtonSets` table behind them. `ScriptedPrompter::MessageBox` records each text and style. It pops the next queued answer, or falls back to `DefaultMessageBoxAnswer` when the queue is empty. The file-dialog overrides record the request and pop from their own queues. `PrintDialog` can redirect accepted output to a PDF path. `PrintPreview` renders into `previewPdfPath` or into a lazily created `QTemporaryDir`. `ShowProgress` logs "done/total step" strings and reports a cancel at `cancelProgressAt`. None of this is needed when the application runs.

The problem is that test scaffolding lives in the shipped framework. The library pays for a `QTemporaryDir` include and for public API surface that only tests use. The test side is also split: at least one test includes a separate `ScopedPrompter.h` and uses a `ScopedPrompter`, while the scripted behaviour it depends on is defined here. I want one test-side `ScriptedPrompter.h` that owns the class and its helpers. Tests should construct `ScriptedPrompter` directly, as the icon test will.

I could leave the class here behind a build flag, or keep `DefaultMessageBoxAnswer` in production because it models what the platform does. I'm rejecting both. A flag still leaves test code in the framework source and makes the shipped library differ between build setups. The default-answer helper has no caller outside the scripted prompter, so keeping it exported would be dead API. The whole block moves together: the button-set table, both helpers, every `ScriptedPrompter` method and the temporary-dir member. `g_installedPrompter`, the `AnswerButton` mapping used by the real dialog, and `AfxGetPrompter` stay where they are.

The moved code has a few details I must keep exactly. `MessageBoxAnswers` masks the style with `MB_TYPEMASK` and falls back to the `MB_OK` set for unknown types. `DefaultMessageBoxAnswer` takes `(style & MB_DEFMASK) >> 8` as an index and returns the first answer when that index is out of range. Preview files are numbered by the running `previews` count. `PrintSetupDialog` always declines. The test icon case constructs the prompter and then calls `AfxMessageBox`, so the test-side class probably has to install itself for its lifetime and restore the previous prompter when it is destroyed. I need to check what `ScopedPrompter` did there and fold that behaviour in.

Other places need attention too. The framework header that declares `ScriptedPrompter`, `MessageBoxAnswers` and `DefaultMessageBoxAnswer` loses those declarations. Every test that included `ScopedPrompter.h` or relied on the framework header for the scripted type has to include `ScriptedPrompter.h` instead. The test build target has to compile the new implementation. I should also check that `<array>` is still used here by the remaining tables, and that nothing in production code calls the removed helpers.

The tests should pin down the default-answer rules now that they live in test code: each button type with default button zero, a default index beyond the button count falling back to the first answer, and an unknown type giving `IDOK`. Queued answers must be consumed in order before the defaults apply. Preview must write a PDF whether or not `previewPdfPath` is set. Progress must return false exactly at `cancelProgressAt`. The existing icon test must still see exactly one recorded message with the expected style.